The instrument session still exposes its serial port, its communication layer and its state as public members. Front ends such as the main form's save-to-file reach straight into them. The session should own its link and state privately, and front ends should go through its operations. That way the session can keep its state consistent.

In SaveToFile1Click the main form reads Session->ReadbackFailure as a plain public field. It also includes comm/Communication.h and comm/TKTComPort.h even though nothing in this function touches the port directly. The session header is moving to private state with accessors: ReadbackFailure(), CalibrationFailure(), PortInUse(), CommandsDisabled() and similar. The fields no longer exist in the new form, so this call site has to use the accessor. The two comm includes can go because the form reaches the link only through the session. Keeping those includes would only tempt code back onto the raw port.

Behaviour should stay as it is. If Initialize(false) fails and the program is not terminating, the message is the read-back failure followed by " The settings were not saved.", and the save stops before any dialog. The service form, which also includes both headers, and SessionHost need the same kind of edits. A test should check that a failed read-back reports that exact combined text and writes no file.